Deleting an invoice while the idle timer's autosave is running can bring the invoice back. The save's status message lets a queued delete click run, and the save then writes over it. A delete made in the middle of an autosave must stay deleted.

SaveCurrentInvoice returns early when there is no current invoice, when it is unmodified, or when a save is already under way (m_savingInvoice). It then calls ShowStatus and afterwards m_currentInvoice->Save() unconditionally. ShowStatus probably processes pending events. So a queued click on ButtonDeleteInvoice can run inside it, mark the invoice deleted and switch to the list page. The Save that follows then restores the row. The same gap lets the invoice be replaced or stored during the status update, and the save would then act on stale state.

I considered not showing the status at all, but the user feedback is worth keeping. Instead I record the invoice pointer and its Deleted() state before ShowStatus. Afterwards I bail out if the current invoice is a different object, is no longer Modified(), or its deleted flag has changed. The ClearStatus guard still wipes the message on return. The test should queue the delete click, trigger IdleTimerSaveInvoiceTimer, and check that we end on mpInvoiceList with Deleted=1 and the edited name stored.